Deleting a base-data record that the server refuses handles the reply differently from every other data change. It even reports a delete failure as a failed save. The edit dialog, opening balance and user-DB forms have the same problem. A refused change should be told to the user once, in plain words, and stop the action, the same way on every form.

Today actDelExecute in TfrmBaseDataForm sends the delete through doUserDBDataBySql and checks the reply itself. If the reply is "0" it calls RefreBaseData. If the reply contains "Duplicate entry" it shows the "name already entered" message. Anything else shows "保存失败，错误原因：" with the raw reason. The edit dialog repeats this logic in its own ShowSaveResultStr, and other forms have further hand-written versions. Because each copy drifts, the wording and the abort behaviour differ from form to form.

I'll route the reply through the shared CheckStatus with BaseDataStatusTexts, the same texts the edit dialog's SendAndFinish uses, and then refresh. CheckStatus probably shows the message and ends the handler on a refusal, so RefreBaseData still runs only on success, as it does now.

A test should check three cases. Success shows nothing. "Duplicate entry" shows the duplicate text. Any other reply shows the prefix followed by the reason. In both refusal cases the message appears exactly once and the handler does not continue.